When a window that reads as a document (a ReadAsDocument view) opens or is reactivated before its first page arrives, it takes the keyboard focus while it is still empty. When the page comes, a screen reader announces only a text change and never speaks the first line. Also, with no find, the reading position starts on the top row, even when that row is blank, for example the empty row above a heading.

The view should get the focus only once it has a page, so the screen reader speaks its first line on arrival. Reading should start on the first row that has text.

Right now MarkAsDocument gives the document widget Qt::StrongFocus straight away, so the frame's changeEvent hands it focus on activation even when it has no page. SetPageText then sets the caret to the start of ReadingRow, or to 0 when that is -1, and fires a QAccessibleTextUpdateEvent. Screen readers speak a document's line when it gains focus, not when its text changes by itself. So the first page is never read aloud, and on a page with a blank top row the caret sits on nothing.

My plan is to leave a document at its default focus policy when it is marked, and have it claim focus itself when the first non-empty page arrives. In SetPageText, if the page has rows and the policy is still NoFocus, I switch it to StrongFocus. Then, if its window is active and nothing else holds focus, I call setFocus, and I do this before sending the text update event. I add a helper, TakesFocus, which the frame window can ask. It is true for any non-document widget, and for a document only once its policy is no longer NoFocus. When the answer is false, the frame clears whatever focus it has instead of focusing the client, so the focus stays free for the document. I could have the frame poll for a page instead, but letting the document decide keeps that knowledge in one place.

The frame also calls UpdateWindow on its client before moving focus, so the painter has handed over the current page by the time the reader follows the focus. ActivateOwnerAfterModal has to defer its reactivation with a zero-delay timer, guarded by a QPointer. That way the code that ran the modal changes the owner's windows first, and the activation and focus grab happen after them. For the caret, a new ReadingStart helper uses ReadingRow when it is in range. Otherwise it takes the first row whose Runs are non-empty, falling back to 0. The TPageText comment for -1 needs updating to match.

The tests should check two things. First, an active frame with an empty view leaves nothing focused, and after the first page is shown the view is focused and its accessible state says so. Second, the expected caret for the heading case becomes 1 rather than 0.